A lab's data can live only in a local database file, and nothing moves it elsewhere. Labs that adopt a shared ODBC database need a way to carry an existing lab's data across intact, and to check afterwards that each table arrived complete and unchanged.

The schema header today knows only kSchemaVersion and the version lookup, which reads the one-row schema_version table. Nothing lists which tables make up a lab's data. A copy from a file database into a shared one has to walk every data table, and it has to do so in an order that keeps references valid: counters and settings first, then materials and their properties, then designs and the tables that hang off a design. That order belongs next to the migrations that define the tables, not in the command-line code. So I'm exposing it from the schema header as a span of name/key pairs.

The key is stored as an ORDER BY clause, for example "material, name". That lets the copier read both sides in the same order and compare them row by row. schema_version stays out of the list on purpose. The target writes its own version when it is initialised. The list has to keep up with kMigrations whenever a table is added. A test should check that LabTables names every table the migrations create except schema_version, and that parents come before children.